The list of write paths we check covers field commits, packing on open and schema upgrades, but not the common case of an editor saving a brand-new invoice or customer as a whole record. That path should be exercised too, so regressions in appending records get caught.

The writePaths() table pairs each way the program writes to a DBF with a starting fixture, an action, a state probe and the tables it touches. Today it has entries like the one that commits on the current table, then "pack on open" and "schema upgrade", but nothing that appends an entire new row. That is what the editors do when saving a new invoice or customer, so that write goes unchecked by whatever harness iterates this table.

I add an entry modelled on its neighbours: start from threeInvoices, open FATTURE via DBOPEN, call appendRecord with NUMERO 4.0 and CLIENTE "GIALLI", then commit. NUMERO 4 probably follows the three fixture invoices without colliding. The probe is the same tableState on FATTURE.DBF and the affected set is {"FATTURE"}, so no harness changes should be needed. I should still check what the DBOPEN flags mean compared with the other entries. The test needs to pin down that the appended row is committed and shows up in the table state.